Today a source that cannot be made into a piece of the book does not fail. It is quietly put in another way: its pages are copied in whole. Sometimes the file is read a second time for this, and its document data is kept by a separate route that can drop links or form fields. So there are two ways into the book, which behave differently and cost extra reading. I want every source to go in only as a piece. A source that cannot be made into one should be reported as failed, with the reason, and left out.

Right now, in `SourceReader`, a source whose `PieceMaker` refuses it at `Prepare`, `Number` or `Write` drops its maker. If `Changed()` says `Prepare` had altered the file, the source is read again with `ReadAgain`, and its pages are then copied whole. In `AssemblePages`, `PutPages` handles a missing piece by calling `AppendPages`, and document-level data goes through `documentLevel.Add` instead of `AddAlone`. That second path can fail, which is why the "could not all be kept" damage note exists. A source that went in whole also sets `numbering_.structure.inBook` when tagged, and hands its field names to the form numbering. So one fallback source changes how every later piece is numbered.

I'll remove the fallback instead of patching it. The piece path is the one the reader is built around, and keeping both means keeping the re-read, `PrepareForCopy`, and the numbering side effects alive. `PieceMaker` gets a `Problem()` string in place of `Changed()`. `Number` can no longer refuse, so it returns nothing. In the reader, a source with pages that fails `Prepare` gets a failed status carrying `Problem()`. A failed `Write` at the Written step sets the same kind of status and resets the maker, and its numbers stay unused. `PutPages` then takes a piece it can count on and returns nothing. The document data always goes through `AddAlone`, so the damage note about unkept document data goes away.

There are edge cases. A source with no pages is not failed by the reader, because the check requires `PageCount > 0`, so it reaches assembly without a piece. `Finish` can also return none. In `AssemblePages` I'll turn a still-good step with no piece into a failure that says "could not be read", so `*piece` is never dereferenced empty. I still need to check how the blank-source handling earlier in that loop interacts with this. The header and comment wording in the reader and `PieceMaker` also needs to stop talking about sources going in whole.

Tests should pin down four things. A source that `Prepare` refuses is listed as failed with its problem, and the other sources' pages still land in order. A `Write` failure leaves the source out while later pieces still number correctly. Two tagged sources in a row both go in as pieces. An empty piece yields the "could not be read" failure rather than a crash.